The schedule panel's view choice (列表/月/周) and the plan span choice (今天/本周/全部) each build their own radio-button row with its own hand-written grouping loop. These copies can drift apart. Both rows should be built the same way, while keeping their captions, object names, ids, default selection and arrow-key movement unchanged.

In SchedulePanel::buildViews I create a QButtonGroup on the `choice` widget. I loop over pairs of View and caption, look up the object name in a parallel `names` array indexed by the enum value, and add each button to the group with the enum as its id. PlanSpan's constructor does the same with Span. Two parallel arrays per site is easy to get out of step, and the loop is duplicated. I'll write one shared helper that takes the parent, the layout and caption/objectName pairs. It returns the group, and buttons get ids by position from 0. I'm not keeping the explicit enum-to-id pairs: `names[view]` already assumes ListView, MonthView and WeekView are probably 0, 1 and 2 in that order, so ids by position should give the same result.

The edge case is that ordering assumption. If the View enum ever stops matching the list order, viewButton(ListView) and the idToggled handler would go to the wrong button, so I need to check the enum. The group and buttons still have `choice` as parent. A test should confirm that rbListView, rbMonthView and rbWeekView exist with ids 0 to 2, that ListView starts checked, and that the arrow keys move the view within the group.